The in-game hint panel sometimes lands on the player's hand or the cards in play, especially with long hints or on crowded tables. Speech bubbles, markers, money and message lines are treated as strictly as the hand, so when nothing is fully clear the panel can end up over the cards. Long hint lines are also cut off at the panel's edge, and the panel can be too short for the lines it draws. Every hint should keep off the hand and the table's cards, show its whole text, and be tall enough for it.

The placement in hinweisPlatz walks a list of sizes (kGroessen, widths from 556 down to 310 at scale 1.0 and 0.85) and candidate positions. For each it sums, per rank, the share of each obstacle the panel would cover. Kosten holds three ranks, and besser compares them in the order 0, 2, 1. placeinnerhelp gives rank 0 to everything that is not a plate or a far seat's cards: bubbles, every screen area except hidden seatCards, and every button and label of the dialogs over the table. When the table is crowded, no candidate covers zero rank 0. The comparison then weighs a bubble exactly like the hand, so the winner can sit on the cards as long as it covers less of the rank 0 total.

My fix is to split rank 0. The hand, the table cards, open seat cards and the decision buttons stay at 0. Bubbles, markers, money and other screen areas go to a new rank 3, and dialog elements of kind ekLabel (the message line) go to rank 3 as well, while buttons stay at 0. besser then compares in the order 0, 3, 2, 1, so covering a bubble is preferred over covering a card, but still counts for more than a plate. I could have removed bubbles from the obstacle list entirely, but then the panel would settle on them even when a free spot exists. A separate rank keeps them avoided whenever possible. The Hindernis comment in the header needs to describe the new order.

The second part is text. label in glpaint used wrapLines by character width, and text() clips at the right edge, so the ends of too-wide lines disappear. A fitLines that reflows what does not fit into the next line is the glpaint side of the change. Plates (Ti 123 and 124) keep their cut. Here the panel's height still comes from kHoehen looked up by a character-count estimate, which can be smaller than what the reflowed text needs. I will add hinweisZeilen, which asks fitLines with the panel's zeichen, skala and the room the label has: breite minus 38, because the element stands 8 in, its lines another 15, and the lines may reach 15 from the right. I take the height as the larger of the table value and 8 plus 20·min(1, skala) per extra line plus 24·skala. That is 16 for the last line and 8 below it, scaled. Because hinweisZeilen needs p.zeichen and p.skala, it has to run after those are set for the size being tried.

The extra height makes long hints harder to place, so I add a smaller size, {250, 0.85f}, at the end of kGroessen. It is only tried last and only wins by covering less, since a later size must beat the cost strictly.

Edge cases: fitLines falls back to plain wrapping when room is 20 or less, so a very narrow width cannot loop. An empty hint gives zero lines, and the max with the table value keeps the old minimum. The 'offen' games (poker, blackjack) keep seat cards at rank 0. A panel whose height no longer fits the screen is skipped by the existing rechts/unten check.

The tests should pin two things. First, for every hint chapter of each game, set into the panel on a real table, the panel must never intersect a hand or tableCards area. Second, the panel's height must hold the lines hinweisZeilen returns for its text, using the same line step as the label drawing. A words-preserved check, that fitLines loses no word, also belongs with it.